The energy benchmark can hang forever on the minimized run. When the player's window never becomes visible, for example because it fails to start or no display is reachable, the minimize step waits indefinitely and the whole measurement stalls. That step should give up after a bounded wait so the benchmark still finishes. The header comment also still claims every playing measurement uses 40 s of the file, although the duration can now be set. It should say 10 s unless told otherwise.

The `minimize` command is a shell line that runs `xdotool search --sync --onlyvisible --pid "$0"` and passes the first window id it prints to `xdotool windowminimize`. With `--sync`, the search keeps polling until a matching visible window appears. If the player process never maps a window, it never returns, and the benchmark loop over `runs` blocks with it. That is the root cause: there is a wait with no limit, not a failure that surfaces.

I'll wrap only the search in `timeout 10`. The shell already has coreutils, and this keeps the fix inside the command string rather than adding timer logic around however the string is launched. If the timeout fires, the search prints nothing, `head` passes nothing on, and `windowminimize` gets no argument and fails quickly. So the minimized measurement probably comes out as a failed or empty result rather than a hang. I still need to check how the caller handles a non-zero exit or a missing window in that case.

The top-of-file comment says the playing measurements cover "the same 40 s", which no longer matches the variable `seconds`. I'll reword it to say the same seconds, 10 unless told, without naming the option. I should confirm 10 is really the default where `seconds` is parsed. The table-header `printf` gets reflowed only for line length; its text is unchanged. A test would start a process that never opens a window and check that the minimize step returns within about ten seconds.